When a container that shows forms is placed on its own form and is larger than that form, for example a page list of 3000 × 2000 at 300,200, the placeholder saying the form is already shown centres its text in the whole container. The form's edge cuts the container, so the text ends up off-screen or clipped. The text should stand whole and centred in the part of the placeholder that can actually be seen.

Right now NestedFormPlaceholder::paintEvent draws its frame around rect() and then draws the "Form … is already shown here" text with AlignCenter and word wrap in rect() inset by 4 pixels. That is fine when the placeholder fits inside its form. When the container is sized beyond the form, the centre of rect() can lie far past the canvas edge, so the user sees the frame and an empty area, or a cut fragment of text.

My fix is to work out the seen part in the painter itself. I take rect() and intersect it with each ancestor's area mapped into the placeholder's coordinates, walking up the parents until the window, and stopping early if the result turns empty. If it does end up empty I fall back to rect(), so the text still has somewhere to go. The text then centres in that rectangle, still inset by 4. I expose this as seenPart() so a test can check it directly. Doing the clipping in the widget is better than making each container shrink the placeholder, because page lists, pop-ups and containers nested in other forms would each need their own copy of that logic. The frame is still drawn around the full rect().

The test places a self-listing page list at 300,200 with size 3000 × 2000. It checks that seenPart() equals the placeholder rectangle intersected with the canvas rectangle and moved into the placeholder's own coordinates, and that this part is narrower than 2000. It then grabs the canvas, finds the bright pixels inside the seen area inset by 4, and expects the box around them to be centred within 3 pixels on both axes.